The multi-process writer test only runs adds against each other. The compact step also re-saves the data file. If it does not take its turn with other writers, a concurrent add could be lost or duplicated, and no test would notice. The kept-workbook test has a similar gap: a file modified moments ago may simply be re-read, so it never proves that a workbook the cache keeps and trusts stays untouched by a writer's change. Both tests should cover these cases, so that each reported add is on disk exactly once and served workbooks stay as read.

Today `AddFromProcesses` forks `processes` children, each calling `AddEntry` `adds` times and writing every reported serial to a pipe. The caller then checks that each reported serial is on disk once. Compact rewrites the whole workbook, so it is the writer most likely to drop an entry if it reads, another process adds, and it then saves its stale copy. The test does not exercise that interleaving at all.

I will fork one more child by running the loop to `p <= processes`. The last child, `p == processes`, calls `CompactDataWorkbook` on the file `adds` times instead of adding. It writes nothing to the pipe, so the expected serial set is still exactly the adds reported by the other children. Building the `UpgradeContext` needs a `StoreState` pointing at the file and an `UpgradeState` with `DataChanged` set, so that compact actually saves. I build these in every child, which is cheap, and it keeps the loop body simple. Compact's failures go through the same catch as add's, so a refused compact does not abort the child. I will update the comments on the helper and on `WritersTakeTurnsWhateverLiesWhereTheLockFileWas` to mention compact, and include the compact header.

In `KeptWorkbook`, the file's modification time is set back with `SetModified` just before loading. The cache probably doubts a workbook whose file changed very recently and reads it again rather than keeping it. If that happens here, the check that `takeForChange` leaves the reader alone is weaker than it looks. I will sleep 150ms after `SetModified`, which I take to be past the window in which a fresh change is doubted. I will then also check that a second `cache.load(file)` still gives "あいう" after the writer set "変更" on its copy. That shows the kept, trusted workbook is what gets served, and that the writer's change did not reach it.

The sleep makes the test slower, but only by a fixed, small amount. The rest of the test, the replaced or renamed file cases, should still see the new contents as before. I still need to look at how the cache decides whether a change is fresh, to confirm the sleep is long enough.